When sync moves an orphan into a custom dustbin, it picks the place below the dustbin from the source path box exactly as typed. That text can say "..", go through a link, or hold a colon that belongs to a folder name, so the orphan can land in the wrong place, even outside the dustbin. The path boxes should also keep what the user wrote, such as a volume name, because the job is saved from them. Orphans should always land under the source's real path inside the dustbin, and a dustbin that is the backup root, however it is spelled, takes nothing.

Today the orphan remover builds its target base from `w.ui.Text1[0].text` with the drive colon stripped, joined under the dustbin. The sync test leans on that: it sets the source box to "D:/" or "MYDISK/Data" and expects "/D/" or "/MYDISK/Data/" below the bin. That only works while the box holds a clean path. If the quick walk stops writing the resolved roots back into the boxes, so that a volume name survives for saving the job, the box can hold anything the user typed. A ".." in it would climb out of the dustbin. So I take the origin from `w.SourcePath`, which is resolved when the run starts.

For the test I want one source folder named "a:b", where the colon is part of the name and not a drive, reached three ways: directly, through a symlink, and through "src/../a:b". Each spelling goes into both `SourcePath` and the box. Each time the orphan must land at bin plus that same colon path plus "/x/y.txt". I clear that subtree between rounds so a leftover file cannot pass the next case. I put an anchor file in the source each round, probably so that the source folder is never empty during the walk.

The second test used to pair a dustbin with a source box, so that dustbin plus box would land on the backup. Once the box no longer decides the target, that pairing means nothing. I also drop the path check on the folder. At the root, I leave orphans alone when the roots report that the dustbin is the backup itself, which compares identity rather than spelling. So the cases become the backup written as dst, with a trailing slash, and as "Sub/..", plus no dustbin at all. In every case root2.txt and Sub/o2.txt must stay put. `remove` and `toDustbin` no longer need the folder argument. I also check the target folder's place before creating it. The callers of `remove` still need a look.